When a database is deleted through the maintenance path while the image service is running and has already served frames from it, later requests for that database should be answered as an ordinary "frame not found" placeholder. The delete itself should succeed and the file should be gone, with no errors reported to the maintenance UI or to the service's error log. Today this sequence is not guaranteed, and clients could see failures or errors instead of a clean not-found answer.

The image service opens databases through the shared registry and keeps serving frames out of them. After a frame from a database has been served, the service or registry probably still holds that database open, or caches a reader for it. Two things can then go wrong. On platforms that lock open files, deleting it through delete_database may fail and get reported through the maintenance_ui log_error. Even when the file does vanish, the next fetch may hit a stale handle or a failed reopen and produce a log_error on the service side, instead of just answering that the frame is missing. I want delete_database, given the registry, to make the service let go of the database before removing it. After that, a lookup for the deleted database's key should resolve the way any unknown frame does. The "does not exist" error path belongs to a database that is registered but cannot be opened, not to one that was deliberately removed.

The test has to pin down that whole sequence. Add a database "D : 1" with frames 100 and 105, start the service, and fetch 100 to show the database is open and in use. Then call delete_database with a stub UI that confirms everything and records errors. Assert that it returns true, that the file no longer exists, and that the UI logged nothing. Fetch 105 and expect the placeholder "Requested frame not found [D : 1:105]". Finally, check that the service sink recorded no log_error. The header for the maintenance API has to be included in the test file.